Desktop tests that launch the program sometimes fail on shared test machines. The X server occasionally refuses the connection, and the program exits at once with "could not connect to display". This is a bench problem, not a program bug, so startup should be retried in that case instead of failing the test.

Right now RuvoInstance::start clears printed, applies the environment, launches binary() and returns whatever waitForStarted(10000) reports. A process that starts and then exits immediately because it could not reach the display still counts as started. The test that runs next then fails for reasons that have nothing to do with the code under test. I want to catch only that one failure and leave every other early exit for the test to see, so I check the output text specifically instead of retrying on any quick exit.

After a successful start I wait up to a second with waitForFinished(1000). If the process is still running, or it ended without "could not connect to display" in output(), I return true as before. Otherwise I pause with QTest::qWait(1000) and try again, up to three attempts. After the third I return true so the test reports the real failure. Each attempt clears printed so stale output is not matched. The cost is an extra second on every healthy start. A test should confirm that a normal launch still returns true and that a process failing with some other message is not restarted.